Height measurement for rich-text and growing field objects only works once some layer installs a measurer through a static hook. Without one, a non-empty RTF box silently keeps its designed height. Tests swap in fake measurers that return fixed numbers. Objects should always measure their real text: on the report's run device during a run, otherwise at the display's resolution. Tests should check that real measurement.

Today VorRTF::CalcHeight calls g_measurer when one is set. Otherwise it falls back to the designed height. The real measureText in the printing code installs itself through a static initializer, and there is also a run-device override. That is fragile wiring: whether the static initializer runs depends on linking, and the object should not need external hooks to know its own height. I am making measurement a private member, MeasureText, that CalcHeight always calls for non-empty text in an auto-size section. I am dropping setHeightMeasurer and setRunDeviceOverride. runDevice then uses report.RunDevice() or a static GDIScreen. The existing guard stays: a process without a QGuiApplication keeps the designed height. VorField gets the same treatment, with CalcHeight calling measureField directly instead of going through an install function.

The tests can no longer fake a height. The RTF test needs QTEST_MAIN so fonts are available. Since CanShrink is 1, it checks that one short line measures more than 1 and less than the designed 20, and that the section height is 10 plus that value. The field test sets up a PictureBox-backed GDIScreen as the run device. It checks that an eight-line multiline field grows past 20 and that the section maximum follows it.